The UI test harness can only start tarumo2.exe one way. It builds a fresh scratch folder, writes its own config.ini there, runs the program with no arguments, uses that folder as the current folder, and passes the test process's own environment. So start-up behaviour can't be tested. That covers a release unpacked somewhere else, a file or switch on the command line, a different current folder, a changed TMP, and a start that shows a message box before the main window or exits early. Tests need to set up these starts and watch what happens.

Today ProgramUnderTest always owns a ScratchFolder. The constructor writes config.ini with AutoUpdate=0 into it, and folder() returns that scratch path. Start() does everything in one step. It calls CreateProcessA with the quoted program path as the whole command line, a null environment, and the program folder as the current directory. Then it waits until EnumWindows finds a window owned by the process, waits for idle, and activates it. If a message box comes up first, or the process quits, the window search simply times out. Nothing can be checked in between, and the exit code can't be read unless the window is closed.

I'll add a second constructor that takes an existing folder ending in a backslash. folder() will prefer that path when it is set, so an unzipped release runs as it stands. That constructor skips the config.ini write, and the folder is not the scratch one. So WriteFile stays tied to folder_, which is still the fresh scratch folder. CopyIn goes through folder() and works in both cases. It can drop another build in as tarumo2.exe, or a file such as Date.dat beside it. The destructor still needs a look, to make sure it only cleans up the scratch folder and never touches a given one.

I'll split Start into Launch and AwaitMainWindow and keep Start as the pair of them, so existing tests don't change. A test can then launch, deal with a dialog, and only then wait for the window. For a process that ends by itself, WaitForExit waits up to kPatience and returns STILL_ACTIVE if the process is still running. The arguments are appended after the quoted program name exactly as given, quotes included. Environment changes are a list of name/value pairs where a repeated set replaces the earlier value. At launch they are merged into a copy of the inherited block. Names are matched case-insensitively, because Windows treats them that way, and a plain append could leave two TMP entries. With no changes the block stays empty and I pass null, so the default start is the same as before. The working folder falls back to the program folder when it is empty.

Tests should cover a few things. A given folder is used and left in place. Arguments reach the program. A replaced TMP shows up only once. WaitForExit returns the real code for a start that exits early.